Today only the add path restores an archive from an unfinished add's journal before it works on the archive. Creating an archive over an existing path, deleting one, and copying or converting one each take the exclusive lock their own way, or not at all. They can act on an archive that an interrupted add left half-written, and they refuse in inconsistent words. There is a second problem: a journal that an older build left cut short is treated as someone else's file and blocks adds forever. Every operation that changes, copies, converts or deletes an archive should first get the same restored archive, and should refuse with the same reasons that an add gives.

Right now Adder::lockAndSettle does everything inline. It takes the exclusive lock and maps Busy to busyReason(). Then it calls kvljournal::recover and turns Failed and LeftAlone into its own refusal strings, with journalInTheWay() holding the long "is in the way" sentence. KvlCreate calls lock.take directly and never looks at a journal. A delete or copy path doesn't go through any of this, so it can copy or remove an archive whose interrupted add was never rolled back.

My plan is one entry point in the journal header, lockExclusively. It takes the lock unless the lock is already held exclusively, then lets recover run. It reports a Hold value: Ready, InTheWay, Busy, NoFile or Unrestored. A second function, refusalReason, gives the words for each refusal. Another option is to copy the switch into every caller, but the strings would drift apart, so I'd rather not. The adder then becomes a thin mapping. KvlCreate accepts InTheWay, since a fresh file can't have a journal of its own. KvlDelete refuses only on Busy or Unrestored.

For the torn journal, examine should first check whether a file is a 0600 regular file, shorter than the identity part, whose bytes are a prefix of the identity this archive would produce now. If so, it is Found::Torn rather than Foreign. Journals must now be written whole and linked into place, so a new build never leaves such a file behind. The copy code should likewise write under no name and then rename.

Tests should cover:
- a short prefix journal is cleared;
- a mismatched prefix, or a different mode, is still left in the way;
- delete and copy restore an interrupted add first;
- Busy returns without touching the lock.